The fast Faddeeva (errf) routines switch to the far asymptotic form at one fixed radius. Long-range encounters need the far form to start at a different radius. The border should become a per-call choice, with both the scalar and vector paths agreeing for either border. The benchmarks must keep building and measuring the usual border.

Today errf_fast and the array kernels compare r2 against the fixed constant errf_fast_detail::kFar2 to pick the rational or the far form. fast_quadrant and far_counts bake that constant in, so a caller cannot move the border. I am giving errf_fast, the avx2/avx512 array functions and fast_quadrant a far2 argument. far_counts then counts near lanes as lying on the border rather than at the maximum term count. top and bottom also have to account for the middle count when the border is kFarLong2, about 7.75. I could instead have added a second set of entry points, but one parameter keeps the lane code shared.

This benchmark passes errf_fast_array_avx2 straight to errf_grid. That no longer fits the five-argument callback now that the function takes far2. I wrap it in a lambda that passes kFar2, so it keeps timing the ordinary border, and BM_W_exact_avx2 stays as it is. The tests should check the lanes against the scalar routine under both borders, at sqrt(60) and at the ulp below it, and the accuracy grid should run under both starts as well.